When two machines share a vault through a synced folder, the members record can end up wrong after a sync conflict. A machine whose clock runs fast can undo a removal made on the other machine. A session that still lists someone with an old role can get around the last-admin rule. A removed user's manifest copy, put back into the folder, can open again. Two admins who remove each other while offline can leave the vault with no admin. Merges should decide the same way on both machines without trusting wall clocks, so that membership and roles stay what the record says.

The SyncedFolder fixture drives time with a ScopedClock that moves forward one millisecond on every reading, so each save gets a time of its own. Both simulated machines share that single clock, so the fixture cannot show what happens when one machine's clock is wrong. I want a way to set the clock of whichever machine acts next. I'll add an `ahead` duration to the fixture and add it to every reading, leaving the millisecond step as it is. A test sets it to a day before Alice acts and back to zero afterwards.

The first test pins down the clock problem. Alice, a day fast, adds Eve as an admin. Bob then removes Eve. Offline, Alice adds Frank, still a day fast, so both sides change members.enc and the sync leaves a conflict copy. If the merge went by timestamps, Alice's later-looking record would probably bring Eve back. The test expects both admins to list alice, bob and frank only. I also save Eve's manifest copy before the removal and write it back into the folder afterwards. She must get "User not found: eve", both now and after the next change (adding Gina) has written the merged record and synced to the other side. That means the record, not the presence of a copy, decides who exists.

The second test is about roles. Alice removes Bob and adds him back as a viewer. Carol, whose session opened earlier, still sees him as an admin. After she removes Alice, removing herself must fail with "Access denied: Cannot remove the last admin", and listing must show bob as viewer. Bob's old admin copy, put back, must open as viewer and be refused user management. So a permission check has to take the role from the record the change reads at its start, not from the session's cached copy.

The third test covers two admins removing each other offline. The merge needs a rule that does not depend on clocks and gives the same answer on both sides. A counter that each record change raises does that, with a tiebreak by name for equal counters. As the test reads it, the removal with the higher counter does not hold, and between equal counters the removal of the name that sorts last does not hold. With no earlier edits Bob stays. If Alice adds a user first, her removal of Bob carries the higher counter, so Bob stays. If Bob adds one first, Alice stays. I run each case in its own pair of temp folders under SCOPED_TRACE, with a round number in the extra user's name. The test checks that the survivor opens as admin on both folders, that the other gets "User not found", and that after the survivor adds Dora and syncs, they still open as admin on the other side.

This depends on other work. Each manifest copy probably has to carry the members counter it last saw, so that a record deleted or restored from an older state is noticed. Change::begin has to check that counter against the record before it applies anything. The record reader has to accept a field that exists only in the object form, so that older array-form copies still read. There should be a way, an unlock_vault "repairMembers" flag, for an admin to rewrite a damaged or stale record from their own copy.

These tests stay at the level of commands and synced folders. They do not reach into the counter directly, so they pin down the outcomes rather than the encoding.